When I choose several pictures to load and one of them can't be read, it just silently doesn't appear. I should be told which files failed, by path, so I notice and don't assume everything arrived. If I cancelled a load myself, though, no complaint is needed.

Right now OnImgLoad loops over the chosen files, calls AddImage for each, fits the view on success and updates imgImportDir, but a false return is simply dropped. The existing test even asserts that no message appears for the broken file. AddImage's bool can't tell a genuine failure from the user hitting cancel in the progress dialog. So I will record cancellation where the progress callback sees wasCanceled(), in a file-local flag. I reset it before each file. That is simpler than threading a result code through AddImage and its callers.

I collect the failed paths with native separators. After the loop I show one error message listing them, one per line, under a new string id 1106. A single combined message avoids a popup per file. The test should check there is exactly one message with id 1106 and text reading "Diese Bilddateien konnten nicht geladen werden:\n" followed by the broken path. It should also confirm the folder is still remembered. The new string resource itself needs adding.